The helper that builds paint-memo keys from a base string, a kind and a run of numbers writes a separator unchecked before each number. Once the buffer is full, it would write past its end. Key building should never leave the buffer, so callers can append numbers, such as colours, freely.

keyAfter gives each number 25 characters in a stack buffer, plus one spare character. A comma fold writes '|' and then calls std::to_chars into what is left. If to_chars runs out of room, its ptr comes back equal to end. The next step of the fold would then write '|' through that pointer, one past the buffer. Any integer type should fit in 25 characters, so this probably never happens today. But nothing in the fold enforces it, and keys that take several numbers, such as a bar title keyed on two rgba colours, are now being built.

I am replacing the fold body with a small lambda that stops once at reaches end and only then writes the separator and the number. This keeps a single pass, unlike pre-measuring every number. The lambda needs [[maybe_unused]] because a key with no numbers never calls it. A test should check that keys with several wide numbers come out intact, and that different colours give different keys.